When an LP first found infeasible is solved again with room for the rounding of its terms, CLP can call a point optimal even though it breaks another row in unscaled terms. That answer should not stand as it is: such LPs need an answer that is checked in unscaled terms.

Today the checked LP retries an LP found infeasible with its sides given room for the rounding of their terms, and whatever that retry answers stands. A row broken by more than that room stays broken. The trouble is that CLP, working in its scaled terms, can return "optimal" for a point that breaks a different row once it is read unscaled beside its fixed columns. The case I have is 0.1 x5 + 1e7 x6 - 1e-6 x0 >= 0.0999982, broken by 1e-4 at x6 = 1 and x0 = 10000000150001. There the equality beside 10000 x0 had no point within the tolerance.

I plan to solve such an answer once more, unscaled, with the primal simplex, rather than widen the room further. Widening it would hide real infeasibility. The header comment should describe this, and the retry logic itself probably needs the matching change. Separately, the cut violation check in SearchHooks::violation stops counting the rounding of a cut's terms. A test should pin down this example model.